The game's own key pair, the public game key plus its published private exponent, is written out inline in a single mix archive test. Other tests that need archives sealed the way the game's are cannot reuse it. It should be available once, next to the shared test keys.

Right now `GameKeyOpensWhatItsPublishedPrivateExponentSealed` builds a `qmtest::TestKeyPair` itself. It combines `GameMixKey()` with a local array of escaped char literals and passes `&game` to `MakeMix` for an encrypted, checksummed archive holding `ra2md.csf`. That works, but the exponent lives only in this test. Tests of the string-table work in the new-unit code will probably want game-style encrypted archives too, and copying the byte table into each one invites drift.

I'll follow the pattern `TestKeys()` already sets in the test support. A new `GameKeys()` holds a function-local static pair built once per process and returns it by const reference. The test then takes `const qmtest::TestKeyPair& game = qmtest::GameKeys();`, and `&game` still fits `MakeMix`'s pointer parameter. In the helper I'll store the bytes as `unsigned char` and convert to `std::string` with a `reinterpret_cast`, so no literal depends on whether `char` is signed. The bytes must be carried over exactly, in the same order. The test's assertions stay as they are: the sealed index must still open with the program's one constant and find the table.